The all-or-nothing save of several files needs every new file's content in memory. A file too large for that cannot take part in the change. The caller should be able to stream each file into its own writer and still get the same crash safety.

Today SafeReplaceFiles gets each file's content in memory. It recovers any interrupted change of the targets itself, checks each target with stat, and writes the commit record first. Only then does it open the writers, and a ReplaceInProgress flag stops their Open from treating that record as an interrupted change. To support writers the caller has already filled, I reverse the order. Writers are opened and written first, and each Open recovers an earlier change of its file and refuses a write-protected target. After that, a shared commit step builds the record from each writer's TargetPath and TemporaryPath. The flag is no longer needed because no record exists while Open runs.

The cost is a new window. A kill while the new files are still being written leaves their temporary files with no record, so recovery reports kNone. The kill-at-every-step test must allow exactly "accounts.txt.tmp" and "players.txt.tmp" in that case and nothing else. It must then show that the next Save takes them over and leaves only their files.